A rename run, and an undo of one, gives no sense of how far along it is. On Linux, moving files to another file system means copying their bytes, and a large batch can sit silent for a long time with nothing to show whether it is working. When output goes to a terminal, each renamed file should appear as it is done. The progress shown should also count the bytes still to copy and the syncs, so that a long cross-device batch is visible. Where nothing is copied, as on Windows, runs should behave as they do today.

The host interface gives the command its file services, notices, journal, notifications and one terminal check. That check, ErrorStreamIsTerminal, only tells whether progress can be redrawn on standard error. Nothing lets the command learn what a copy is doing while it runs. Nothing tells it whether standard output is a terminal. There is also no way to find a file's size or file system before the run, and it needs those to size the work up front.

So the host needs three more things. The first is ReportCopiesTo, which hands the file services a CopyProgress to tell of bytes and syncs, or null for nobody. It follows the pattern TellNotices already uses. The second is LookAt, which returns a file's size and the file system that holds it as an optional StoredFile. The size is the link's own where the path is a symbolic link, since a move copies the link and not its target. The third is OutputStreamIsTerminal. I also add a CopiesReported guard, shaped like BatchNotices, that sets the progress for one batch and clears it to null in its destructor. That way the file services never keep a pointer to a progress object that has gone away. I prefer a virtual on the host over having the command call stat itself, because the command layer stays free of the platform.

On the POSIX side, LookAt can use statx with AT_SYMLINK_NOFOLLOW. It packs the device major into the high 32 bits and the minor into the low 32 to give a comparable file-system id. Any statx failure comes back as nullopt, so a missing file simply adds no bytes and does not fail the run. The Windows services move within one volume and copy nothing, so there ReportCopiesTo does nothing and LookAt always returns nullopt. For the terminal check I use GetConsoleMode on the output handle, the same way as for standard error. Rename and UndoLastRun then take the run's streams. Undo can size its work from the journal's recorded sizes for moves across file systems.

Tests should use a fake host. They should check that CopiesReported clears the progress when it goes out of scope, including on an early return. They should check that LookAt returning nullopt leaves the byte total unchanged. They should check that a batch on one file system counts no bytes. They should also check that per-file output appears only when standard output reports itself as a terminal.